The kernel flow reporter keys every followed flow by its socket cookie. For inbound TCP connections, the socket the first packet is found to belong to is the listener, and it serves many connections. So the second and later connections through one listener are silently skipped, and their byte counts, statistics and closings are never reported. Every flow should be followed and reported on its own, even when several flows share one cookie.

Right now `FlowByteCounter` takes a tuple and a cookie for `startCounting`, `countsOf` and `stopCounting`, and `takeEnded` hands back ended flows by cookie. The reporter's `follow` returns early when `flows.contains(cookie)`, and its map is keyed by cookie. A listening socket's cookie therefore claims the first inbound connection and shuts out the rest. I could key by tuple instead, but the counter still has to map a kernel announcement back to a flow. It is simpler for the caller to pick an opaque identifier and let the counter keep its own mapping from cookie or socket to that identifier. So `startCounting` takes an id plus the tuple and cookie, and every later call names the flow by id alone.

The reporter hands out ids from an incrementing counter, keys `flows` by them and drops the duplicate-cookie check. It still refuses flows at `maxFlows`. The fake counter in the reporter tests needs id↔cookie maps, and `takeEnded` must return ids. The real kernel counter probably has to resolve the accepted socket itself from the tuple, which may be why socket-diag records gain their addresses. A test on the real kernel should accept two connections on one listener and check that both get their own counts and their own closing.